The summary report stops after its last task line. The printed report should end with a closing block of totals, drawn the same way the detail report ends. That way readers of the summary see the overall counts, including overdue tasks, without counting lines themselves.

The summary kind overrides the layout hooks for its lines and reports a shortestRecord of 146, but it has no closing hooks. It therefore inherits whatever the base report kind does for the end of a report, which here means nothing is printed. The detail report is getting a closing block through a shared helper in report_closing.h, with closingBlockHeight for the height and addClosingBlock for the drawing. I want the summary to use those same helpers instead of drawing its own totals. That keeps the two reports alike and puts the rules for the overdue colour and row layout in one place.

The only per-report choices are the block's left edge and width. The summary's column area starts at kMargin + 21 and runs 7438 wide, against 42 and 7375 for the detail report. closingHeight must return the helper's height so the layout can decide whether the block still fits on the last page. The sheet argument is unused. A test should check that the totals appear after the final line of a summary, on a new page when the last one is full.